Loading the boot file and the update file requires building a whole update sequence. That means a port, a comm driver, a pause and a progress reporter, even though loading uses none of them. The multi-port flash command builds throwaway objects just to load the files once. Loading should work with only the settings, the boot path, the prompt and the log.

Today the loading step is a member of UpdateSequence. It takes the target only for its boot_path and reads settings_, prompt_ and log_ from the object. It also resets stop_ at its start. To share one load across several ports, RunFlash builds a ThreadPause, a TerminalProgress, a platform comm driver, a SerialPort and a full UpdateSequence inside a scope, none of which the load touches. I am making the loader a free function that takes the settings, the boot path, the prompt and the log, and fills UpdateFiles. I choose this over a static member because the load has no tie to the sequence at all.

The stop_ reset belongs to the run, not the load, so it moves into Run ahead of the load call. The boot path fallback, the show-then-log order, and the four failure ids stay the same. The message texts stay the same too. RunFlash then calls the function directly with options.boot and its front prompt. The header comment on RunLoaded needs to point at the new first half. A test should check each failure id and log line without a port, and that an empty path uses ProgramDir plus InfoFile.